Both PD analyser window tests repeat the same long setup, about fifteen lines each. Each one builds a temporary settings directory, starts the main window on the simulated charger, waits for the link to come online, opens the PD analyser in Sniffer mode, waits for the charger's offer and decodes it into the PDO list. The only difference is whether a wire trace is recorded. I want that setup written once, so each test holds only what it actually checks. Then further PD window tests can be added without copying the boilerplate again, and the shared steps stay the same across tests.

Right now `doubleClickedPdoReachesTheDashboard` and `closingDuringTheAutomaticTestSendsNoFurtherRequest` each set up the same things on the stack. That is a `QTemporaryDir`, an `AppSettings` rooted at its path, and `ShellOptions` with `simulate` set and the charger partner. Then a `MainWindow`, a wait for `LinkMode::Online`, `OpenPdAnalyser`, a click on the radio button at control 1049, a wait for a first model row, a click on row zero, and a `QCOMPARE` that control 1052 holds six PDOs. The second test also points `traceWire` at a file inside the temp dir so it can count request frames later. Apart from that one option, the two blocks are identical.

I'll pull this into a small struct in the anonymous namespace that owns the directory, the settings and the window. It will expose the analyser and the PDO list as raw pointers. The members have to be declared in dependency order: the dir first, then the root path derived from it, then the settings built from that root. Member initialisers run in declaration order, so that order is what makes this correct. The window cannot be a plain member. It must be built after the test decides the trace path, and the trace path comes from the rig's own dir. So I hold it in a `std::unique_ptr<MainWindow>`, which needs `<memory>`, and construct it inside an `Open` method that takes an optional trace `QString`. An empty trace gives an empty `traceWire`. I'm assuming that means no trace, which matches the first test today, where the field is never set; I should check how the shell treats an empty path.

A constructor can't use `QVERIFY`, and `QVERIFY` inside a helper only returns from that helper, not from the test. So `Open` returns a bool. Each wait that would have been a `QVERIFY` becomes an early `return false`. The final check becomes `pdos->count() == 6`. The tests wrap the call in `QVERIFY(rig.Open(...))`. The cost is that a failure now reports only that `Open` failed, not which step, and a wrong PDO count no longer shows the actual number the way `QCOMPARE` did. That is acceptable for shared setup, and the test-specific assertions keep their full messages.

Teardown order does not change. Members are destroyed in reverse, so the window is destroyed first, then the settings, then the temp dir. That matches the old local-variable order, so the trace file and config still outlive the window. The second test's trace file must stay readable after `Open`. It still lives in `rig.dir`, and the test reads it before the rig goes away.

Each test body then shrinks to the rig, its own PDO row choice and its assertions. The first test reaches the dashboard through `rig.window`. The second keeps a `PdAnalyserWindow&` from `rig.pd` for the auto-test checkbox at control 1045. The comment about the charger's offer being the first row moves to the struct's description. The comment about the programmable supply being the sixth PDO stays in the second test, where it explains the row choice.

No new test is needed. The two existing tests must still pass unchanged in meaning. The first must still see the voltage edit start with "12.0" after double-clicking row 2. The second must still see no further requests in the trace after closing during the automatic test started from row 5. If either fails at `Open`, that points at the setup path, not at the behaviour under test.